Many source files open with a pragma that silences GCC's "-Wmismatched-new-delete" warning, and some also silence "-Wfree-nonheap-object". Each carries a comment blaming Asio coroutine frames. The headers under lib/ also need to move to core/. The files should stop carrying these local suppressions and should include the command registry and app headers from their new location.

This installers file opens with its own header include and then a pragma that turns off -Wmismatched-new-delete for the rest of the translation unit. The comment says GCC 12 misreads Asio's coroutine frame allocator. The same pragma, sometimes with -Wfree-nonheap-object added, is copied across channel adapters, MCP code, local_ai, container_runtime, fakes and tests, and the comments vary a little. A workaround copied into every file is easy to forget when a new coroutine file appears, and it hides real mismatches in the code around it. I am dropping every copy. The false positive probably still fires on affected compilers, so I need to check the build configuration to see whether it is suppressed in one central place.

At the same time, command_registry.h and app.h move from lib/ to core/, and mcp_commands moves to app/. Every include has to follow, or the build breaks. Here only the command_registry include changes, plus a stray blank line goes. There is no behaviour to test. The check is that the project builds cleanly with GCC, warnings included, and that the existing tests still pass.